After a copy, move or drag-and-drop of entries between panes, the status bar gives no specific account of what happened. It should say what was moved or copied, how many entries, and where they went, in the current language. That lets the user confirm the transfer landed as intended.

Today ReadWindowFacts snapshots the undo history and pane state, and StatusAfter compares the before and after facts to pick a message: "opened" after a load, otherwise something driven by pane version changes. A transfer only shows up as a version bump, so the status bar cannot name the count or the destination. The window context holds no memory of the last transfer. I'll keep a record in WindowContext, exposed through MainWindowState::LastTransfer, with a serial that increments on every copy, move or drop. Comparing serials tells a new transfer from an old one without clearing state afterwards. Building the text once per snapshot through TransferredText keeps StatusAfter a plain comparison.

The check must come before the generic pane-changed branch, or that branch would win. I also require after.canUndo, so a transfer that left nothing undoable doesn't claim success. The copy, move and drop paths still need to call Note with the destination, and it must be computed before the transfer. A test should pin down that two transfers in a row each produce a message, and that an unrelated edit after a transfer does not repeat the transfer text.